The iCountry reader turns away text values that should fit its 30-byte buffer. A 29-character value beginning "00081" comes back as no country, so the Japan layout is not chosen. Any text of up to 29 characters plus its end should be read.

Today CountryCodeFromRegistry offers RegQueryValueExA only 29 of the 30 bytes in text. It keeps the last byte back so it can write its own terminator at text[size]. That means a value of 29 characters plus its terminator, 30 bytes in all, does not fit. The query fails, and we report 0 even though the first five characters say 81. The reserved byte costs a whole class of valid values just to make room for a terminator.

I will offer the full buffer and clamp where the terminator goes. When size is below the buffer length, it goes at text[size]. When it equals the length, it goes in the last byte. If 30 bytes arrive with their own terminator at the end, that terminator is simply written again. If 30 bytes arrive with no terminator, the last character is lost. That is far past the five characters that count.

Terminated values of 30 characters or more still do not fit and still give 0. Unterminated short text still gets terminated by us. The type checks stay as they are.

The tests should pin down each shape of value. A 29-character value gives 81, and a 30-character or 31-character value gives 0. Unterminated "81", empty text, letters, DWORD, binary and multi-string values each need a case, as does a missing value. One case should go through DetermineJapanLayout to check that JapanLayout becomes 1 for the 29-character value.